The achievement pop-up tests build each achievement by filling in a bare name, score and texture by hand. Achievements are becoming real game objects: each is created from a definition in the achievements XML, checks its own condition and keeps saved progress, so the bare struct the tests rely on goes away. The pop-up tests need to keep covering the same behaviour (banner timing, queue order, throttling, drawing with and without an icon) while creating achievements the way the game does. Otherwise the pop-up path goes untested just as achievements start to matter.

Today every pop-up test declares a plain GameAchievement and assigns its name, in some tests its score and, in the drawing test, texture = m_icon directly. That works only because the manager header defines GameAchievement as a small struct of those three public fields, and UnlockedAchievement simply copies them into a new AchievementNotification. With the manager now owning real achievements, GameAchievement moves to its own header under Game/Progress and is built from a definition element. So the tests can no longer set fields; they have to produce an achievement from a definition.

I will give the fixture a small static helper that builds a TiXmlElement named "achievement" with the "name", "points" and "texture" attributes, then constructs a GameAchievement from it. The constructor takes the element and a second argument whose meaning I still need to confirm; it is probably an index or id, and 0 serves here. The helper returns a std::unique_ptr, so each test owns its achievement for as long as the queued banner may refer to it, and passes .get() to UnlockedAchievement. I considered loading definitions through the manager's file loader instead, but that couples the pop-up tests to whatever a definitions file holds and to the manager's own achievement list. The pop-up path needs only one achievement object, so one element per test keeps the tests self-contained.

The icon has to come through the texture attribute now rather than being assigned. I will pass "popupicon" when a test wants the icon and "noicon" otherwise. The fixture's SetUp registers m_icon under "textures/menus/shop/AchievementIcons/popupicon.tex" next to the banner, backing and glow, on the assumption that the achievement resolves its texture name under that folder. I need to check that assumption against the constructor. I also need to check that "noicon", with nothing registered, gives an empty texture rather than an error, since most tests and the missing-content test depend on the icon being absent.

One edge case worries me. The element lives on the helper's stack and is gone by the time the test runs. If GameAchievement keeps a pointer into the element's attribute strings instead of copying the name, every banner would read freed memory. I need to confirm that the name is copied, and the same goes for the notification's copy of the text. Tests that used the struct's default score of zero now pass 0 for points explicitly, so the throttle and queue tests see the same values as before. The new includes are memory and tinyxml.h.

The expectations themselves stay the same. These include the banner starting at y 192 and sliding down over eight frames, holding two seconds and sliding back. Only the front banner runs, and the next one starts on the update after it finishes; UnlockedAchievement(nullptr) still returns false. Achievements count against the plain-notification throttle, and the drawing test still sees three pieces with icon, backing and glow once the banner has started. With content unloaded, missing textures and text boxes are left out.

What the tests should pin down is that an achievement built from a definition reaches the pop-up with the name, points and icon the definition gives. Getting the icon test to pass is also the real check that the texture name resolves to the icon folder.